The chart window's Compare Another Drive, Save Results and Upload Results buttons now only emit signals. Whether anything happens depends on each caller remembering to connect them, and the actual handling lives in scattered connect calls. The program should instead hand the chart what each button does when it creates its windows. A button with nothing assigned should quietly do nothing, and assigning again should replace the earlier behaviour. While doing this, the chart's fixed client size should come from the shared window layout definitions rather than local constants.

Right now TQkVornChart wires btCompare, btSave and btUpload straight to its compareRequested, saveRequested and uploadRequested signals. MainRoutine::createWindows then connects each signal to a lambda that calls compareAnotherDrive, btSaveClick or btUploadClick. That way the chart's public surface says nothing about what those buttons need, and a forgotten connect goes unnoticed. I want an explicit ChartHandlers struct of three std::function<void()> that the program passes in through setHandlers, and the three signals go away.

The buttons get connected in connectControls, during construction, before anyone can call setHandlers. So I can't capture the functions at connect time. Each click has to read the current member, which I'll do with a small helper that takes a pointer-to-member of ChartHandlers and returns a lambda. That lambda looks up handlers_.*handler and calls it only if it's non-empty. This also gives the wanted behaviour for free: an empty handler is a no-op, and a later setHandlers replaces the earlier set. On the MainRoutine side the handlers capture the windows struct by reference, and upload also captures this for dialogs_. That struct probably outlives the chart, but it's worth a check.

The test should click all three buttons before any handlers are set and expect nothing. Then it sets handlers twice, the first time with upload left empty, clicks the buttons in a different order, and confirms that only the second set runs, each button calling its own handler. Separately, the hard-coded 792×556 size becomes layout::kChart through the WindowLayout header, and the size test compares against layoutSize(layout::kChart).